The trial runtime can only serve number variables that stay fixed until a client writes them, so a client that watches a value (a temperature, a level, a counter) sees nothing move unless someone scripts writes by hand. I want a project file record, `DRIFT <NAME> <step> <min> <max> <seconds>`, that makes a number variable change on its own: every given number of seconds it moves by the step and turns back at the bounds. Values should keep the decimal separator and precision used in the record. Bad records, or records naming anything but a number variable, should fail the project load with a clear reason.

Today ParseProject reads variables, macros and READONLY lines into a TrialProject, checks names with ValidName, and rejects duplicates. Nothing changes a variable's value except a client writing it. The main loop only calls listener.work with kPollSeconds and handles reload and stop signals. So the need is both a new record in the parser and something in that loop that advances values over time. Because the project only holds plain values, the drift state (direction and when the next step is due) has to live next to the record in the project itself.

For parsing, I keep the same style as the other keywords: a new branch in ParseProject that uses NextWord and RestOfLine, with the details in a helper that returns an empty string on success or the reason, passed to fail. The numbers need a small parser of their own. The runtime's users write decimals with a comma as well as a point, so I accept either one, turn it into a point for strtod, and insist on a full, finite parse. While parsing step, min and max I record the largest count of digits after the separator, so the written values keep that precision. Seconds do not change the precision. If any number uses a comma, the separator becomes ','. After the numbers parse, I require step > 0, min < max and seconds > 0, with the message "DRIFT needs step > 0, min < max and seconds > 0".

Whether the name refers to a number variable can only be checked once the whole file is read, because a DRIFT line may come before its variable. So that check sits after the READONLY check, using FindVariableByName and kind 'N', and fails with "DRIFT names no number variable: " plus the name. I decided against checking it inline, since that would make the order of lines in the file matter.

For the stepping, the first call only sets next_at to now plus seconds, so a freshly loaded project does not jump at once. Each later call runs every step that is due in a loop, so a slow poll catches up instead of losing steps. A step that would leave [min, max] reverses direction first, and the result is clamped. The clamp also covers a step larger than the range and a starting value outside it. If the variable's current text does not parse, perhaps because a client wrote junk, I start from min. Formatting uses snprintf with the drift's decimals, then swaps the point for the separator. A result that would round to zero is forced to 0 so the output never reads "-0,0". The time comes from a steady clock in the main program, called after each listener.work, so wall-clock changes cannot make values leap.

A reload probably replaces the whole project, drift state included, so stepping would start over from the first call. That seems right, but I still need to check what LoadProject does. It also needs a look whether READONLY variables with a drift behave sensibly for clients. The header needs the new struct, the drifts vector in TrialProject, and the declaration of ApplyDrifts.

The tests in tests/trial_runtime_test.cc should cover these: each parse failure and its message; DRIFT before its VAR; a text variable rejected; a comma in the record giving comma output with the right decimals; the first ApplyDrifts leaving the value unchanged; a single step; catching up several steps in one call; turning back at max and at min; an unparsable current value starting from min; and a zero crossing written without a minus sign.